Several test files in the suite are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The tests should match the formatter's output with no change in behaviour.

In the status log test, the EXPECT_EQ that compares `echoed` to the expected vector of three "priority|message" strings is wrapped by hand. The braced list opens on the same line as the call, and the elements are indented under it. The formatter instead breaks after `echoed,` and lines the strings up after the opening brace. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, a RunProgram call, a ForeignAppender constructor, a ContainsRegex argument, and the concatenated string literal in socket.Send. All are probably from edits made without running the formatter.

The plan is to run the formatter over these files, not to hand-tune each call, so the result stays stable on later runs. Only whitespace and line breaks should move. The strings, including the adjacent literals split around "\xA6", must keep exactly the same contents. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.